The reported footprint of KeyCounts depends on a separate running byte total for the key log. That total must be updated by hand wherever log blocks are added, replaced or dropped, so it can drift from the memory actually held. The footprint should always match the log as it stands.

Today Log() adds kLogBlock * sizeof(std::uint64_t) to log_bytes_ whenever it pushes a fresh block. Compact() zeroes it after clearing log_, then sets it to size * sizeof(std::uint64_t) when it keeps the sorted keys as a single block. footprint() just reads log_bytes_. Every block already records its capacity, so the counter repeats state that log_ holds anyway. Any path that empties or reshapes log_ without touching the counter, such as the draining path that resets blocks, has to be checked by hand, and a miss gives a wrong footprint.

I'll drop log_bytes_ and have footprint() add up block.capacity * sizeof(std::uint64_t) over log_. Blocks are large, so there are few of them and the loop is cheap. The values don't change: a fresh block counts kLogBlock, and the kept block in Compact() has capacity equal to size. While I'm here, the header's two run-walking loops become one shared helper, and the draining path clears runs_. A test should check footprint() after some Log() calls, after Compact() in both outcomes, and after draining.